Dialogs and message boxes in the program show no program icon, or only the generic one, in their title bars. Every top-level window the application opens, including plain message boxes, should carry the program's own icon so the program looks consistent.

Today main sets up the QApplication, installs Qt's German translations (and warns if qtbase_de.qm cannot be found), and then creates the single Services object via Services::createDefault. Nothing sets an application-wide window icon, so only windows that set an icon themselves have one. Message boxes and dialogs without their own icon fall back to the generic one. The fix is to call QApplication::setWindowIcon once at startup with the icon that Skin::ProgramIcon() returns, right after the translation setup and before any window exists. This needs the core/Skin.h include.

Setting the icon on each dialog by hand is the other route, but it is easy to forget and static QMessageBox calls would still miss out. The application-wide default covers all of them. Windows that set their own icon probably keep it. A test should check that QApplication::windowIcon() is not null after startup.